The chart is slow to repaint when a long stretch of history is shown. With a year of readings, the dense lines become millions of one-pixel-wide columns on every repaint, and the painter's cost for each tiny rectangle takes most of that time. Scrolling, zooming and resizing feel sluggish as a result. Repaints should be much faster. The chart must look exactly as it does now: the same pixels at any screen pixel ratio and at any place on the widget.

Right now drawDense collects each pixel column's span as a QRect. It sets no pen and a brush of the pen colour, then calls drawRects on all of them, and draws the joins as lines afterwards. paintEvent paints the chart straight onto the widget. Each span is a whole-pixel, opaque rectangle, so going through the painter only pays per-rectangle overhead. I want to write those spans directly into the pixel memory when that gives the same result. I can only do that when the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the colour is opaque, the composition mode is SourceOver, and the device transform is at most a scale. A clip has to be a single rectangle. I map each span through deviceTransform and align it to whole pixels. Then I intersect it with the image rect and the mapped clip bounds and fill the rows with std::fill_n. For an opaque colour, rgba() is the same premultiplied or not. In every other case the helper returns false and drawRects still runs, so printing or other devices keep working. I also require the image to be detached, because writing through bits() on a shared image would be wrong.

The widget itself is not an image. So paintEvent will first paint into a kept RGB32 frame_, sized to size() times devicePixelRatioF and carrying that ratio, and then blit it. The drag highlight is still painted on the widget afterwards. frame_ is only recreated when the size changes, which saves allocating on every repaint.

The test should paint a dense chart, 6000 points for three sensors, into RGB32 and RGB888. RGB888 takes the painter path. Both results should match pixel for pixel after conversion. The test should run at ratio 1 at the origin and at ratio 2 with an offset, so that both scaling and translation are covered.